Code paths across the timeline each build undo commands and push them onto the undo stack themselves, with no shared rule. Each one decides in its own way whether a stack exists and whether recording is active. The transition drag resize should record its move step through the undo manager's shared entry point, matching the other call sites. Recording should still happen whenever a stack exists, and merging behaviour must not change.

Right now updataMoveResizeCommands builds an RNTLMoveTransitionCommand from the pressed transition's press time and duration, using d->mergeId. It pushes that command straight onto undo->undoStack(). Afterwards, if no current command is set and the stack index is above zero, it adopts the command at index - 1 as the current command. It does this because the stack merges later drag steps into the first command and deletes them. The early return already guarantees a stack exists.

I'll route the push through pushCommand with the WhenStackExists rule and not the default rule. The default would also require isBeginUndoEvents(). That could silently drop drag steps that currently always get recorded. WhenStackExists keeps the old "stack exists" condition exactly. The lambda captures by reference, which is fine because it is called synchronously. The stack lookup moves below the push, and the currtCommand adoption stays the same.

A test should check that repeated resize moves still merge into one undo entry. It should also check that the entry is recorded even outside an undo bracket.